The accented way of writing a text field (EscreveAcentos) pushes every character through the CP1252 map one at a time. This is slow for the usual case: long runs of plain ASCII with an occasional accent, such as company names and addresses. The bytes it writes must not change. The test of common values should also cover every printable ASCII character following an accent, so that any faster path is checked against the rules.

EscreveAcentos trims the value when asked to, then loops one byte at a time. For 0xC3 it reads the following continuation byte, looks the result up in the map, and returns false on a zero entry. When the loop ends it fills the rest of the field with blanks. For plain ASCII the map probably only uppercases or copies, and with the fold it refuses quotes and apostrophes. So I want to take eight bytes at once while a whole word still fits in the field. I write the word as the map would (through MaiusculasPalavra when uppercasing) and then find its first byte the map would not simply copy: high bit set, a control, 0x7F, or, with the fold, a quote or apostrophe. I move forward to that byte, run it through the single-character lambda, and carry on from there. The same check tells me whether the whole word was plain. Bytes written past that point get written again, which is harmless. A SWAR mask only has to be exact up to its first flagged byte, because that is all I read. The tail keeps the existing per-character loop. Forma needs new uppercase and fold flags, set in FormaDe. The test adds "é" followed by each slice of up to 16 characters of the range ' ' to '~'. That puts every printable ASCII byte behind an accent, most of them inside a word that has to match the per-byte rules, including quotes and 0x7F-adjacent cases.